The 字数 count of a large document or selection first copies the whole text in one go and then counts it on a worker thread. For very large files that copy costs memory and time on every edit or selection change. The count should be taken without holding a second full copy of the text. It must still give exactly the same number as counting the whole text at once, with no word or character split and counted twice.

Right now `countText` passes `view_->utf8()` to `count`, and `selectionChanged` copies the selected bytes into a `QByteArray`. Anything over `TextCount::workerBytes` goes whole to the thread pool. I want `count` to take a byte range, copy it only when it is small, and otherwise count it a piece at a time, chaining from one piece to the next through the main thread. The risk is the cut points. If I cut at fixed `workerBytes` boundaries, a word or a multi-byte UTF-8 character could be split, and the sum would come out too high. Words never run across a line feed, so I cut each piece just after its last '\n'. If a chunk has no feed, I keep adding chunks until one turns up or the range ends. A text with no line feeds at all then becomes one piece, which is slower but correct.

Because pieces are read from the live view, an edit must make the running count stale at once. So `textChanged` bumps the text round and not only restarts the delay, and clearing the selection bumps its round too. I also clamp `to` to `byteLength()` in case the text shrank. The test should use texts longer than two pieces: many short lines, one long line ending in a feed, and text with no feed at all. Each should be sized so that a piece boundary lands inside a word. The test should check that both the whole-text count and the select-all count equal `TextCount::of` on the whole text.